Our TGA reader and the authoring tool our content comes from disagree on the same files. The tool keeps a file's rows in stored order, first row on top, whatever the descriptor's origin bits say; we flip them. It also scales 5-bit channels as v * 255 / 31 with the fraction dropped, so our 15- and 16-bit colours come out slightly different. Assets must look the same in the engine as in the tool. The generated TGA test fixtures should expect what the tool shows, so the fixture tests agree with the reader.

The `tga` fixture builder walks the picture in file order. For each stored row it picks the picture row as `row` when `topOrigin` is set and as `p.height - 1 - row` otherwise. So a bottom-origin fixture stores the picture's last row first and expects the reader to flip it back. For 15- and 16-bit kinds it expects each channel through `scaleBits(c >> 3, 5)`, which probably rounds or copies bits rather than truncating. The reader is being changed to match the tool: no flip for any origin, and 5-bit values read through v * 255u / 31u. Left as they are, the fixtures would expect flipped rows and the old scaling.

I want the fixture to say what the tool does, not keep the flip and defend it, so the loop goes straight over `y` from the top. Rows are then stored top row first for every origin, and the expected picture is just `p` at each stored position. I keep `topOrigin` and write it into the header as before. That way each origin still reaches the reader, and a reader that still honours the bit would fail. For the 5-bit kinds the expected value becomes `(c >> 3) * 255 / 31`. The two ends map as before, 0 to 0 and 31 to 255, but the values in between can move by one. The expected values must be exact now, so a loose tolerance cannot hide a rounding mismatch. The comment on the fixture should say both things.

Alongside this, a test should check files written by the tool itself against the pixels it reports. It should cover every kind and all four origin settings, so the rule holds on real files and not only on fixtures built to match our reader.